The add-file fuzz target only checks that adding files to damaged images never crashes, hangs or resizes the image. It never checks that a failed add, once rolled back through the writer's journal, restores the image byte for byte. Rollback correctness on hostile images goes untested, and that should be covered.

Right now the target builds a damaged image of a writable format, opens a writer with DkOpenWriter, and calls DkCbmAddFile three times. Any Exception is caught once, outside the loop. The first failing add therefore ends the run. Whatever that add half-wrote stays in the image, and nothing compares it against the earlier state. The writer has StartJournal and RollBack, but this target never exercises them, so a rollback that misses a sector or restores the wrong bytes would pass unnoticed.

I'll copy the image before each add and start the journal. I'll wrap the single DkCbmAddFile call in its own try, and on an Exception call RollBack and abort if the image differs from the copy. A per-add try also lets later adds still run after an earlier one fails. The outer catch stays in place for failures in opening the writer. A successful add needs no check. I'll update the header comment to state the new invariant.